The benchmark's pass/fail goal currently depends on whether a log store is given: a ratio of 1.5 over an empty log and a looser 2.0 otherwise. The log case should meet the same 1.5 ratio against its baseline, so both runs are judged on one standard.

Right now the benchmark prints median, min and max wall time plus median CPU time for each program. It then takes programs[1] as the subject and compares it with the other programs against a goal ratio. The goal is 1.5 when logStore is empty and 2.0 when a log is supplied, so a run with a log is allowed to be twice as slow as the first program. The comment says only that the comparison is with the first program and that the goal is on that ratio. It does not say what that baseline is in each mode, which makes the looser threshold look arbitrary.

I am setting the goal to a single 1.5 for both modes. I am also rewriting the comment to name the baseline: either the smallest Qt window or the program run over an empty log. That baseline probably differs by mode depending on how programs is built, which needs checking. If the log case's reference is the same program over an empty log, then 1.5 is a fair target for it too. Because goal becomes a constant, the check no longer needs logStore at this point. The place that decides pass or fail and the message that reports the goal should be read to confirm they stay correct.